The event-dispatch test fixture has no way to exercise asynchronous events. Test units can record a visit, throw, create or destroy an instance, but none can queue an asynchronous event, and a visit records nothing about the async_load map the event handler sees. That leaves the path from a script queuing an async event through to its delivery in the asynchronous stage without coverage. It also leaves untested whether handlers see the right async_load value and map contents. The fixture needs a unit that queues an asynchronous event with a fresh ds_map. Each recorded visit also needs to capture the async_load index and that map's entries while the unit runs.

Right now the fixture's `Note` records the unit, the current object, event type and number, the self and other ids, and the event depth. The unit table has six entries: record, inherited, throw, create, destroy self, plus one more. Elsewhere, async_load is being wired to `g_HTTP_AsyncLoad`, and `VXQSL_event_perform_async` now forwards to `CreateAsynEventWithDSMap`. The fixture can't observe either of these, so I need it to capture that state at the moment each unit runs.

I'll add a unit, `kQueueAsync`, that records a visit and then queues asynchronous event 72 with a new empty map from `CreateDsMap(0)`. That way a test can trigger the queueing from inside a dispatched event, the way a script would, instead of calling the queue directly.

For observation, each visit will store `g_HTTP_AsyncLoad` along with a snapshot of the map it points to, turned into a std::map of strings. A snapshot of values is better than a map index, because the map is probably freed after the event is delivered, so the test can't look it up later. `AsyncMapEntries` has to guard against a negative index, and against `GetDsMap` returning null, and return an empty map in both cases. String keys and values are stored as text, with null text stored as empty. Anything else goes through `std::to_string` on `val`, so numeric entries compare as text too. The `Visit` struct and the unit enum in the header have to grow to match, with `kUnitCount` going up to 7, and the function table gets a new `qsl_Object_oTest_queue_async` entry. The new includes pull in the ds_map, ds_services and async_request headers.

A test should check the following. While the queueing unit runs, the recorded asyncLoad is -1 and the map is empty. After the asynchronous stage drains, the handler for event 72 runs with asyncLoad set to the queued map's index. After delivery, async_load goes back to -1. Where the map has entries, they should show up in the recorded snapshot.